The equalizer engine's recording switch and the robustness-model selector are plain bit numbers scattered through the code. Tests and the bar set m_wRecord to 1, the bar toggles it with ^= 1, and the menu handlers pass 1, 2 or 3 to CreateRobustnessModels. The "record with recording forced on, then put the switch back" sequence is copied by hand in both the bar's Record button and RecordForced. Readers have to decode what each bit means, and the copies can drift apart. The bits should have names, and forced recording should happen in one place.

Today RecordDesign returns early unless bit 0 of m_wRecord is set. The header comments describe its flags and CreateRobustnessModels' `which` in terms of "bit 0" and "bit 1". RecordForced and CEqualizerBar::Act(kButtonRecord) both save m_wRecord, OR in 1, call RecordDesign, and restore the saved word. RecordForced does this twice, around Recalculate. The bar's paint and double-click code test and flip bit 0 directly. The menu's OnGRobustness, OnKRobustness and OnHRobustness pass 2, 1 and 3. Nothing is wrong in behaviour. The problem is that the meaning lives only in comments, and the save-set-restore dance is repeated.

I'll give the recording switch a name, kRecordingOn = 0x0001, next to the other equalizer WORD constants. I'll name the robustness selectors kRobustController and kRobustProcess beside kRecordAppend and kRecordRoots in the recorder header. RecordDesign's own flag bit 0 is also still bare, so I'll name it kRecordLiveMove, with combined names for a live drag. The recorder treats it the same as without. The restore belongs in one spot, so I'll add RecordDesignForced(int flags). It holds a small scoped guard that ORs in kRecordingOn and puts back the saved word when it leaves scope. Both call sites then shrink to one call.

I prefer the guard to a save/restore written out inside RecordDesignForced because RecordDesign reaches into the document and history. If anything leaves early, the switch still comes back. Another option is a bool parameter on RecordDesign itself. That would change an override of CDesignRecorder's virtual, so I'll keep the interface as is. The restore puts back the whole saved word, not just the bit, so any other bits in m_wRecord survive. If recording was already on, forcing it changes nothing. RecordForced keeps its order: append, Recalculate, roots, UpdateAll. The guard is taken separately for each call, so the switch is briefly back to the user's setting during Recalculate, exactly as it is now.

The tests that set m_wRecord = 1 should use kRecordingOn instead. The existing tests, which check that recording off records nothing and recording on appends one entry, should pass unchanged. A worthwhile new test calls RecordDesignForced(kRecordAppend) with m_wRecord at 0. It should check that one entry is appended and that m_wRecord is 0 afterwards. A second case with recording already on should check that the switch is left on.